The desktop agent's state is awkward to set up and carries shared pieces it should not own. Callers and tests have to build a transfer queue themselves just to make an AppState, and the cron starter receives shared pointers to the queue and the own-files list. The goal is for a session to own its queue, own files and held folder, so an AppState can be default-constructed and the cron starter borrows these by reference.

Right now AppState is built from a shared TransferQueue, so every test writes `AppState{core::TransferQueue::create_shared()}`. In `DesktopAgent::start_up` the agent reaches through `state_->queue` and `state_->held_folder` for the cron scheduler, and through `session.own_files()->` as a pointer. `stop()` also reads `*state_->held_folder` to store unfinished runs. The queue and held folder therefore outlive any one session and are shared by pointer, even though the test comment says a session is one agent's life. I want the session to own them. I'll add `session.queue()` and `session.held_folder()` and make `own_files()` return a reference. The headless cron starter signature then takes `core::TransferQueue&` and `core::OwnFiles&` in place of shared_ptrs.

In this test file I only need to default-construct AppState and update the fake `start_cron` lambda to the new reference parameters. The real default cron starter and any other implementations of that type probably need the same update, and that still needs a look. Lifetime matters: the cron handle is added to the session, so I should check that it is torn down before the session's queue and own files. The tests should keep pinning the step order ("cron <db>") and the failure text, with each case still getting its own state.